Setting the update feed address to something that is not a web address, such as "none", should fully turn off update checks. Today the program still tries background checks and idle installs, and it logs "UpdateController init" and "Install update...". Builds without updates need these attempts and log lines to stop. A check the person starts by hand should say that update checks are off.

Right now `setupUpdater` wires up the checker and controller, and when automatic checks are on it starts a background check no matter what the feed address is. The controller's constructor logs "UpdateController init" every time. `installUpdateIfIdle` logs "Install update..." on every attempt. With a feed of "none", none of this work is useful. I want one question, `updateChecksOn`, that asks the checker's `isFeedAddress` about the feed that is actually used. In developer mode that is the developer feed. Otherwise it is the regular feed. A dev feed of "none" outside developer mode leaves checks on.

I'll move the init log out of the `UpdateController` constructor and into `setupUpdater`, after the new early return, so a turned-off feed logs nothing. The wiring itself stays before the return. That way a check the person asks for can still reach the checker and report the new `turnedOff` outcome. `installUpdateIfIdle` returns false before it logs anything. The header comments need updating to say all this.

A test should go through a table of feeds: both on, "none", empty, a file: address, and the dev feed set to "none" both inside and outside developer mode. For every row where checks are off, it should confirm that no check is running, that nothing installs, that the log is empty, and that a manual check gives exactly one prompt.